When the client sends a request that is the last one on its connection, such as a call or a one-off query, the daemon cannot tell. It has to wait for the client to close the connection before it can release it. The client should say up front when it will not reuse a connection, so the daemon can close it right after answering.

Today DaemonConnection::Exchange always writes a request head that leaves the connection open. In ClientSession::Client, whether a connection is kept is decided afterwards, from the outcome, keepOpen and Open(). So the daemon sees a call that this end is about to abandon looking exactly like a ping whose connection will carry the next request. Only the client's own close ends the connection. The fix is to pass keepOpen into Exchange so the request itself can carry "Connection: close" when the connection will not be reused. Exchange then also treats the answer as not keep-alive, so the connection comes back closed.

Once Exchange honours keepOpen, the extra keepOpen test at the call site is redundant, and the check becomes just Answered plus Open(). The same applies to both the reused path and the fresh-connection path. Other callers of Exchange, such as the one-shot askDaemon, need the new argument, and they should pass false. The test should pin down three things: the ping carries no connection header, the call carried on the kept connection asks for close, and a call on a fresh connection also asks for close.